Listing the contacts folder can hang. If a listed .vcf file is replaced by a named pipe after the folder is read but before the file is opened, the reader blocks waiting for a writer that never arrives, and the whole scan stalls. Contacts listing should never wait on such a file. A file that is not a regular file should just give no cards, and the cards from the other files should still be counted. This needs a test that can reproduce the race reliably.

ListContacts first gets the folder's regular, non-hidden files through RegularFiles, then opens each .vcf name with ReadWhole. ReadWhole opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then statx's the descriptor and refuses anything that is not S_ISREG or is larger than MaxContactsFile. That type check comes too late. Opening a FIFO for reading without O_NONBLOCK blocks inside open itself until some writer appears, so we never reach the statx. The listing only filters at list time, and a file swapped in afterwards gets through.

The fix is to add O_NONBLOCK to the open. For a FIFO the open then returns at once, and statx rejects it as not regular. For a regular file, O_NONBLOCK has no effect on reads, so ReadFd behaves as before. I prefer this to checking with lstat before opening, which just moves the race. The descriptor-based statx is the check that actually holds. The existing comment says an unreadable file gives no cards and the others still count, so a FIFO falls into that same path.

Testing the race needs a seam between listing and reading. I'll take the RegularFiles result into a local, then call a hook if one is set, before the loop. A static std::function holds the hook, behind an accessor, and SetContactsListedHook is exported in the header. The test swaps friends.vcf for a FIFO in the hook and checks that listing does not wait on it. Running WaitsOnFifo around Folder(olFolderContacts) should not block, and the count should still be 4 cards from the other two files. The test must clear the hook afterwards. The mail-message path gets the same FIFO check in that test.